The answers and modes of a get request on a record store are plain ints built from unscoped enumerators such as grFound, grAfterLast, gmNext and gmPrior. So any int can be stored in Mode or Answer, the two sets can be mixed up, and a switch over the answer cannot be checked for missing cases. The request struct, the record managers, the table-level getRecord and the tests should carry these as distinct, strongly typed values. That lets the compiler reject mismatches and flag unhandled answers. Behaviour must stay exactly the same.

Today TSQLMemGetRequest stores Mode and Answer as int. The enumerators are unscoped and backed by int: Found 0, BeforeFirst 1, AfterLast 2, NotFound 3, Current 0, Next 1, Prior 2. In TSQLMemMemoryRecordManager::get the local answer is an int set to grNotFound. From there the logic branches on FromFirst, FromLast and the mode. Next scans forward for a slot that is not deleted. Prior scans back down to m_lowest. copyRecord in this file asks for gmCurrent and compares against grFound. Nothing checks that a mode value is really a mode. Because Current and Found are both 0, a mode compared to an answer, or a stray integer, compiles without complaint.

I'll turn both into scoped enums, TSQLMemGetAnswer and TSQLMemGetMode, and make the request fields, the local variables and getRecord's signature use those types. I could have kept the unscoped enums and only retyped the fields. That would still let them convert to int and leave the old gr/gm names in the global namespace, so I'm making them scoped. The numeric values never seem to matter except where a value is printed or used as a plain int. With scoped enums each such place has to be rewritten, which brings them into view.

Mechanically this file is simple: each gr/gm name becomes the qualified enumerator. The ternaries become long enough that I wrap them. The control flow must not change. The empty-store early return still answers AfterLast. The Current branch still relies on liveInBounds. The Next scan starts at 0 when slot is negative and otherwise at slot + 1, running while s is at most m_highest and below m_slotCount. The Prior scan clamps its start to m_highest and stops at m_lowest. Only a Found answer writes back r.Slot and sets r.ItemNo to 0.

The other users have to follow. The temporary manager's get changes the same way, and so does the base class's default get, which answers AfterLast. The table layer's getRecord now returns and takes the enum types. Its switch can name NotFound explicitly in place of default, so the compiler can warn if an answer case is missing. stepFromVanished compares the mode to Next, and its index bound currently uses the bare numbers 3 and 2. Those should probably become TSQLMemIndexMode values, assuming that type exists with matching Greater and Less members. I still need to check that. I also need to grep for any remaining int Mode or Answer uses, and any callers of getRecord that pass ints.

The tests need the typed values too. The empty-store test loops over modes and streams the mode into a failure message. A scoped enum needs a static_cast<int> there. The navigation table's mode and answer columns become the enum types. They should go on pinning the same answers as before for every mode and starting point: FromFirst with Next gives Found at the lowest slot, Prior from the first gives BeforeFirst, Next from the last gives AfterLast, and an empty store answers AfterLast in every mode.